The licence notices page is one hand-written block of text, and it has fallen behind what the app actually links or loads. GLib, HarfBuzz, libyuv, ALSA, Xlib, GMP and libavutil are missing from it. I want every bundled library credited, with the list kept checkable so it can't quietly go stale again.

Today `noticesText()` returns one literal string: a header, a "name — licence" line per package, and a closing sentence. Nothing ties those lines to the libraries the app really uses, so new dependencies go uncredited without anyone noticing. Parsing the prose to check it would be fragile. So I'm making the credits a static table. Each entry holds the displayed name, the licence, and the library file stems it covers, in the sense that "libpango-1.0.so" is "pango". `noticesText()` will be built from that table so the page and any check read the same source. The header, the per-line format and the trailing "\n" before the closing sentence should stay exactly as before.

There are a few edge cases. Some packages ship several libraries: Pango, FFmpeg, Xlib, and libpng as both png16 and png. The font, 文泉驿微米黑, is not a library at all, so its entry gets an empty list. A test should pin down that every shared library the app links or loads maps to some credit. It should also pin down that the text keeps its header and footer and has one line per credit. The mapping from file names to stems probably needs its own look.